The work-item class descriptors (TTWBaseItemClass, TCRSLocationClass and the rest) point at each other across source files through their Base fields. Nothing guarantees they are set up before other static code reads them. I want the build to guarantee they are ready at program start.

Each descriptor is a namespace-scope const TWorkItemClass built with designated initializers. The members are a string literal for ClassName, a Base pointer, a Columns table such as the constexpr kReplicatableColumns, and sometimes function pointers like CreateLocation. That is probably constant-initialized today, but the language does not promise it. A later change to TWorkItemClass could quietly make it dynamic. Then TCRSLocationClass, whose Base is &TTWBaseItemExClass from another file, could be read half-built depending on static initialization order.

I mark every descriptor in this file and in the CRS file constinit. The compiler then refuses to build if any descriptor would need dynamic initialization. I prefer this to constexpr or accessor functions because it leaves the existing declarations, linkage and call sites alone and only adds the check. If it fails to compile, the fault is in TWorkItemClass and the type itself needs a look. The compile-time check is the main guard. A test that loads a TCRSLocation from a file stream and saves it back byte for byte exercises the full descriptor chain at runtime.